Technique captions such as "(上級) Xウィング X-Wing" are split into their level, Japanese name and English name in several places, each with its own parsing. The practice menu, the hint, the record table and the chart legend can disagree, and names that hold Latin letters or spaces split badly. One shared split should serve all of these windows.

Today the practice code has its own `CaptionParts`, which returns a pair. It finds the English by backing over the plain-Latin tail and then moving forward to the next space, and `PlainName` strips the level by cutting at ')'. The record window has a separate `ShortName` that searches for a space two characters past ')', and the legend takes `section(' ', 1)` of that result. These are three heuristics for one caption format, so a name with an inner space or Latin letters can come out differently in each place.

I'll move one `CaptionParts` into window_style that returns Level, Japanese and English, with `LevelAndJapanese()` for the menu and the table. The English is the trailing run of characters below 128. The level is the text up to the first ')', but only when the caption starts with '('. I clamp that end with `std::min` so it never passes the English start. Without a level, Level is empty, and `LevelAndJapanese` then starts with a space, which probably needs a look. Tests should pin "Xウィング" and "X-Wing", a caption with no level, and the level kept out of the Japanese part.